Commands fail when their words are separated by more than one space or by a tab, although the UCI protocol allows any run of spaces and tabs between words. A GUI that sends "position  startpos\tmoves …" should be understood, not ignored or misread.

Today `TakeBufferedLine` copies the line byte for byte and drops only carriage returns. Tabs and repeated spaces survive, but the command handlers read words one space apart. A doubled space or a tab therefore yields empty or glued words, and a command like "go  depth\t1" is misparsed. Rather than teach every command to tokenise on any whitespace, I normalise once while copying the line. Each tab becomes a space, and a space is skipped when the text built so far already ends in one. Because carriage returns are skipped before that check, " \r " still collapses to one space. A leading or trailing run collapses to a single space but is not trimmed, and whether the handlers tolerate that probably needs a look.

The `ReadLine` declaration comment should say that runs of spaces and tabs become one space. A session test should send position and go lines with doubled spaces and tabs, including a tab followed by a space. It should then expect a bestmove from rank 5 to 8 after e2e4 e7e5 g1f3, which shows black is to move.